When the monitor's standard output is not a terminal, it prints one plain line per epoch. The display writes that line itself, so it is stuck to standard output and cannot be chosen, recorded or routed the way the JSON lines already can. The plain epoch lines should be an output of their own, handled like the JSON one, and the non-terminal mode should use that output. The printed text must not change: the same fields, the same order, the stream name in front, and unprintable bytes still masked. The dashboard must behave as it does today.

Today `Display::Epoch` does three things. It remembers the time of the last fix. In `Mode::kDashboard` it keeps the fix and stream for drawing. In `Mode::kPlain` it builds `Printable(stream + "  " + EpochLine(fix))` and writes it straight to `out_`. The comment there already says the JSON lines are a separate output added to the control. So plain text is the odd one out: it skips the control's output machinery and can only go to whatever stream the display holds.

I want to make the plain lines work the way JSON does. In plain mode, `Monitor::FileTexts` will add a text output on standard output beside the existing `json:-` case. `Display::Epoch` then stops writing anything in plain mode. It only updates `last_fix_time_` and, for the dashboard, `last_` and `last_stream_`. I will update the comment to say that both the plain and the JSON lines are outputs of their own. I could keep the writing in the display and also add an output, but then the same line would be formatted in two places and could be printed twice. Following the JSON precedent keeps one path.

To do this, the formatting helpers have to leave the display's anonymous namespace. `EpochLine` and `Printable` are declared in the display header, and a sink should not depend on the monitor app. Number formatting and byte masking are general, so they go into the base text rules as `FixedText` and `Printable`. The mode wording ("3D", " RTK fixed", " simulated" and so on) is specific to fixes, so I will give it to the text-lines sink as `FixModeText`, next to the epoch-line builder. The display then includes that sink header and calls `FixedText`/`FixModeText` in `FixLines`. It no longer needs `<charconv>`. The two declarations come out of the display header. Any other caller of `EpochLine` or `Printable` from the display still needs a look, so it can move to the new home.

The old `Fixed` used a 48-byte buffer. `std::to_chars` with the fixed format needs far more room for very large doubles. When it fails, the code silently returns an empty string. The shared version gets a buffer big enough for any double in fixed form. This matters more now that a general helper may be fed values the display never saw. The failure branch stays, so a conversion error still gives an empty string rather than garbage.

The edge cases I need to keep: an epoch with no fix still reads "--:--:-- UTC  no fix" when the time is unknown. An empty stream name adds no leading separator. The whole line, stream name included, still goes through `Printable`, so escape sequences or bell bytes from a receiver cannot reach the terminal. Line endings and the order of speed, course, altitude and satellite count must match the old `EpochLine`. The dashboard's lost-fix counter depends on `last_fix_time_`, so it must still be updated in every mode, plain included.

Tests should pin down several things. First, `Display::Epoch` in plain mode writes nothing to its stream. Second, the text output reproduces the old line exactly for a fix with every field and for one with none. Third, `FixedText` gives exactly the requested decimals, for example seven for positions, and does not come back empty for a very large value. Fourth, `Printable` turns control bytes and bytes above 0x7e into "?". Finally, a run whose standard output is not a terminal gets the text output in its file list exactly once, and only in plain mode.